During a range collection, the dialog's progress line only says which date is being fetched. It shows nothing of what the fetch itself reports, such as waiting or a countdown, so a long pause looks like a hang. Make that line show the live status of the date in flight. Separately, drop the duplicated date-conversion and listed-code helpers.

Right now RangeRun emits dateStarted with the QDate, and RangeDialog turns that into "正在取得：" plus the screen text of the date. Meanwhile RangeRun already forwards the DayFetch status callback as statusChanged, and the dialog ignores it. So the label freezes on the date while the fetch waits on the limiter. DayFetch already builds the status text with the exchange name and date text. The simplest fix is to connect statusChanged straight to dateInFlight's setText and retire dateStarted. The dialog then no longer needs grid/screen_text.h.

The estimate also builds a whole RangePlan, with a dummy predicate, only to count weekdays. I'll pull that count out into a free range::weekdays(first, last), inclusive of both ends, and have weekdaysLeft call it. toDay and toQDate are duplicated in DateEdit, in the command line parser and in RangeRun. I'll move them into a shared collect/dates.h. The listed-code loop, duplicated in TForm1 and RangeRun, becomes exchange::listedCodesOf. A test should check that weekdays counts both ends, including a weekend at either end, and returns 0 when first is after last.